The host tests keep their own temporary-folder helper, and another test area keeps a second, Windows-only one. That is two helpers doing one job with different naming and cleanup. All tests should share one common temporary folder so there is a single behaviour to maintain.

Right now the host test support file defines TempDir. Its constructor builds a path under std::filesystem::temp_directory_path() named "krbhost-test-" plus a std::random_device value and an atomic counter, then creates it. Its destructor calls remove_all and ignores the error_code. A separate header holds a Windows-only TempFolder that uses GetTempPathW, tries CreateDirectoryW up to 1000 times, and removes the tree by hand. I'm replacing both with the common krbtest::TempFolder from TempFolder.h rather than keeping TempDir and moving everyone onto it. The shared helper has to work on every platform anyway.

This means deleting the TempDir definitions and its class declaration in HostTestSupport.h, and dropping the <atomic> and <random> includes that only TempDir used. Every user then switches to krbtest::TempFolder: the module, program, WAV-writer and RunHost code. Those users rely on `dir / "name"`, so I need to check that TempFolder offers operator/ returning a std::filesystem::path. The Windows tests that used Path() as a wstring, and Valid(), need a look too. The existing tests that write into these folders should go on passing; that is the check.